Several places walk the page mirror by hand to find an element: one test helper looks up an element by id, a benchmark helper looks one up by class, and the headless host has its own recursive collector. Each uses its own recursive lambda or function with slightly different rules. I want one shared way to find elements below a node by CSS selector, used everywhere, so lookups behave the same.

Today the by_id helper in this HTTP runtime test recurses through MirrorNode children with a std::function lambda, comparing the "id" attribute, and returns the first match. The search starts at page.body() itself, so body could match, and text nodes are visited too. The benchmark's id_of_class does the same for an exact "class" match. HeadlessHost has a collect() that already skips text nodes, excludes the scope node, and uses Selector. I'm lifting that walk into select_all(scope, selector) in the selector module, returning matches in document order, rather than keeping three copies or growing DomMirror with more ad hoc finders.

Here by_id becomes select_all(page.body(), "#" + element_id) and takes the front, or nullptr if empty. That stops matching body itself, which should be harmless. Ids with characters a selector parser rejects could misbehave, so that probably needs a look in Selector. I'll drop the <functional> include and add selector.hpp. The existing tests, which use ids the runtime produces, should keep passing unchanged.